City names with accented or non-ASCII letters come out wrong. Settings files written on the original Windows platform are in Windows-1252, so "São Paulo" shows up garbled. The schedule title's uppercasing also mangles multi-byte letters. Names should display and print correctly whatever encoding the file used.

Right now the schedule title builds its heading from a local UpperCase helper. It runs std::toupper over each char, so it only understands single bytes. For a UTF-8 name it leaves accented letters lowercase, or worse, depending on the locale. The city name also reaches this code as raw file bytes. The header reader copies f.value straight into record.cityName, and the Modify form puts DayTimes.cityLine() into Text1 unchanged. A Windows-1252 byte like 0xE3 is therefore invalid UTF-8 by the time Qt or the report sees it.

My fix is to convert file text to UTF-8 once, where it is read. Valid UTF-8 stays as it is. Anything else is decoded as Windows-1252, with 0x80 mapping to the euro sign. I also replace the local helper with a shared UTF-8-aware uppercaser in engine. That way the conversion and the casing live in one place instead of being patched into each caller. Tests should pin ASCII, UTF-8 passthrough, the 1252 "São" case and the 0x80 euro case on the parsed cityName. The uppercasing of multi-byte letters probably also deserves a check.